The broadcaster can only serve a live, FEC-blocked stream. Clients that want progressive playback need to start at a chosen position, seek, change the play rate and get paced, retransmitted packets. That serving code needs the same check for random-access packets that the stream already does internally.

broadcaster_stream has a static helper, random_access, which reports whether a 188-byte packet in ts[0, size) carries the random-access flag. It is private, so only the stream itself can use it. The session is about to gain progressive serving, with progressive_offset, start_progressive, progressive_seek and progressive_tick, plus a progressive_stream member. Working out where a pull or seek may start probably means finding a random-access point in the transport stream. I would rather not write a second parser for that flag. Since the helper is static and needs no stream state, the simplest fix is to move its declaration into the public section, next to payload_of, and add a comment on what it checks.

The signature and the body do not change, so existing callers inside the stream behave as before. The other option is a free function in a shared header, but that would move code for no real gain. For tests, random_access should return true for a packet that has the flag set and false for one that does not. A test should also pin down its behaviour when size is shorter than a full packet; the current implementation still needs a look for that case.